A manifest pushed under a sha512 digest cannot be given a tag. Because a tag reference implies a sha256 digest, pushing by a sha512 digest should accept tag query parameters, report the applied tags in OCI-Tag response headers, and let clients fetch the manifest by those tags.

In the ManifestHttp referrers test, a sha512 index is pushed by digest and then fetched by that digest. A push to a tag reference computes a sha256 digest, so there is no way to name a sha512 manifest by tag. The OCI distribution spec allows a push by digest to carry tag query parameters. The server answers with 201 and one OCI-Tag header per tag applied. That is the route I want, rather than inventing a header or a separate tagging call. The manifest PUT handler probably has to parse repeated "tag" parameters from the query string. It must keep them out of the digest reference and validate each name. It then writes every tag as a pointer to the stored digest.

The test should pin three things. First, PUT to digest512(index512) with two tags returns 201. Second, the headers contain "OCI-Tag: multi512" and then "OCI-Tag: stable512" in that order. Third, GET on stable512 with the index Accept type returns the same body and the sha512 Docker-Content-Digest. The referrers listing that follows must still work.